Backing up or restoring a month of records on SQLite is still slower than it should be. Each move rewrites several indexes of about a million entries each. On top of that, the SQLite build Debian ships overwrites every deleted record with zeros, and the move deletes a whole month of rows from one table after keeping them in the other. That zeroing is wasted work. I want the monthly backup and restore to skip it for the length of the move only. The connection's own settings should be restored afterwards, and other database dialects should stay untouched.

Today SP_BackRes builds a BigCache guard before opening its transaction. On SQLite the guard reads PRAGMA cache_size, raises it to -262144 (256 MB) and puts the old value back in its destructor. It swallows a db::DbError on the way out because only this connection's memory is affected. The guard does nothing when the dialect is not SQLite. It helps with rereading index pages, but it does nothing about the other cost of a move. Every row the move deletes is also overwritten with zeros when SQLite runs with secure_delete on, which Debian's build does by default. For a month of a million records that is a lot of extra page writes, and the move does not need them: the deleted rows still exist in the other table.

The guard already has the right shape for connection settings that last one move, so I would extend it rather than add a second object next to it. It reads the current PRAGMA secure_delete as an int along with cache_size, sets secure_delete=0 after raising the cache, and restores both in the destructor inside the same try block. Because the guard now holds more than a cache size, I would rename it MoveSettings, rename old_ to cacheSize_, and update the comments to explain why zeroing is unneeded here. SP_BackRes then builds the guard under the new name, still before the transaction. Turning the setting off globally or in the connection setup would change behaviour for every delete in the application, and that is not what we want.

Edge cases are few. If reading the pragma fails, the constructor throws before anything has been changed. If restoring fails, the connection keeps the move's settings, which is acceptable for now. The move itself would not otherwise fail because of this change. Whether the old value reads back correctly as an int on each SQLite build probably deserves a quick check.

A test should run a backup and then a restore on SQLite. Afterwards it should confirm that PRAGMA secure_delete and PRAGMA cache_size hold their earlier values, and that the moved rows and their counts match as before. A second check should confirm that a non-SQLite connection sees no pragmas issued.